The main window does not come back where it was left. The saved position and size are applied before the window manager adds its frame, so the window drifts and grows a little each run. A saved geometry from a screen that is gone can open the window off-screen or at an unusable size. Startup and quitting are also fragile. An unwritable data folder, or a last record that is missing or huge, aborts the start. A settings file that cannot be saved stops the program from being quit. Each of these should be reported, and the program should carry on.

Today LoadSettings calls four setters in turn: setOuterTop, setOuterLeft, setOuterHeight and setOuterWidth. Each position setter reads frameGeometry() for the coordinate it does not change. The size setters take the frame to be frameGeometry() minus the client size. At that point the window has not been framed yet, so that difference is zero. The client is therefore sized to the stored outer size, and the window manager then wraps a frame around it. The outer window ends up larger than stored, the larger size is saved on close, and the window creeps outward from run to run. Nothing checks the stored numbers against a screen either, so values from a disconnected monitor, or absurd ones in the file, are taken as they are.

I'm replacing the four setters with a single setOuterGeometry that takes all four stored values together. It clamps the corner into int range and picks the screen under that corner, or else the window's own screen or the primary screen. It holds the rectangle to that screen's available geometry and to minimumSizeHint(), probably through a helper beside the OuterGeometry type. The result is kept as m_wantedOuter. placeOuter() then sets the client geometry to that rectangle inset by the current frame margins. Before the frame exists the margins are empty, and the client simply takes the outer rectangle.

The frame only becomes known after showing, so showEvent also starts a 20 ms poll. Once margins appear and the window's frameGeometry() is not the wanted rectangle, it calls placeOuter() again. It tries at most five times, spaced about 150 ms apart. It stops when the window is in place, or after 3000 ms for window managers that draw no frame. If the client size is no longer the one placeOuter() gave, the user has resized the window, so the wanted rectangle is dropped rather than fought over. I read margins from windowHandle() and discard them all when any side is negative or 200 or more, because a bogus report must not shrink the window to nothing. I considered overriding a move or resize event instead. But the frame's arrival is not reliably signalled across window managers, and a bounded poll is simpler to reason about.

Startup comes next. If WriteDefaultSettings throws inside FormShow, the rest of FormShow is skipped. So I wrap that call in runHandler, which reports the error. On failure I fall back to defaultPatternList() and a 200,200,450,350 geometry. A failing LoadRecord likewise now only disables MainEdit. LoadRecord reads through readFileUpTo with recordSizeLimit(), which is roughly a twelfth of physical memory clamped between 64 MiB and 1 GiB, and it gives the limit in its message. Temporaries left by a killed save are removed from the data folder at start, and from each group folder when it is listed.

On close, a SaveSettings failure used to escape FormCloseQuery, probably leaving the window impossible to close. I catch UserError, show it, and when the close was otherwise allowed I ask whether to quit without saving, with No as the default. Alongside this, PlatformError becomes UserError and the includes move from platform/ to os/, text/ and ui/. Every thrower, including Settings.cpp, the record store and the editor code, needs the same update.

Tests should cover the clamping helper: an off-screen corner, oversized and undersized rectangles, and extreme stored values. They should also check that setOuterGeometry followed by a framed show ends with frameGeometry() equal to the held rectangle. Further cases: an unwritable data folder still starts on defaults; a record over the limit gives the size message and a disabled editor; and a failed settings save on close asks before quitting.